Taking a kept reading again gets slow on deeply nested input. Each time a reading that holds other readings is taken again, its marks are replayed by walking its whole part of the marks record, and that part includes everything every reading below it recorded. In a nest, every level repeats the walk of all the levels beneath it, so the cost grows with depth times length rather than length. Taking a kept reading again should cost about what that reading holds at its own level. Each declaration should still be marked exactly once, and what a journal took back must still not come back.

Today `Rules::Mark_Again` bumps `Replays_` and works through a pending stack of kept readings. For each one it calls `Data::Marks_Record::Mark_Again(Marks_First, Marks_End, Notes)`. That call walks the reading's whole range of the record, marks again every mark there that no journal took back, and returns notes for the readings found in the range. A reading that ended inside the range is only flagged as replayed, because its marks were already inside the range being walked. A reading that was taken again there is pushed onto the stack and replayed from its own range. The flag stops any reading from being done twice within one replay, but nothing is kept between replays. So every time a kept reading is taken again, the whole nest under it is walked once more.

The cost comes from the ranges nesting. An outer reading's range contains the full ranges of the readings that ended inside it. When each level of a nest is taken again, each level walks everything below it. The fix is to work out once per kept reading the set of declarations it marked, store that set, and have every later taking again replay only the stored slice. I'll keep those slices in a shared `Kept_Marks_` vector. Each `Kept_Reading` will hold where its slice starts, how long it is, and a three-state flag: not yet gathered, under way, done. `Mark_Again` then becomes a gather followed by marking a `std::span` of that slice. The new `Marks_Record::Mark_Again` takes the span and records nothing.

The gather only stays cheap if the record can skip over inner readings. So `Collect(First, End, Marks, Readings)` walks the range from its end. When it finds an ended reading, it jumps in one step to where that reading began. For that, `Note_Reading` now carries the reading's first record position when it ends; I pass `Marks_First`, and 0 for a reading taken again. Takings back move out of the entries' `Skip` field into their own list, ordered by their ends, so the walk can step over a cancelled stretch too. A journal taken back again when the last taking back was its own extends that one instead of adding a second one. The `Marks_Barrier` and the outermost record's end have to save, restore and clear that list along with the rest.

`Gather_Marks` recurses over the readings that `Collect` reports. Each reading is gathered at most once, and its finished slice is appended to the caller's marks. The under-way state handles a reading that reaches itself through the nest: its marks are left out rather than looping forever. I drop duplicates while keeping first-found order, using a sort by declaration, a unique pass, and a sort back by index. Copying from `Kept_Marks_` into a local vector before pushing new entries keeps me from reading through iterators that a reallocation has invalidated. The span is built only after gathering finishes.

Storing the gathered result assumes a reading's range of the record stays fixed once it is kept, and that only journals opened inside the range count for it. Both hold because `Marks_End` is set when the reading ends, and that is before it is stored. The old `Replayed` field and the `Replays_` counter go away, and the `Kept_Reading` initializer gains the new fields. I also need `<span>` and `<cstddef>`.

Tests should pin down three things. First, nested readings several levels deep taken again produce exactly the same set of marked declarations as before, each only once. Second, marks that a journal opened inside a reading took back do not come back, including after a second taking back of the same journal. Third, a reading that refers back to itself ends without hanging. A deep-nesting stress input should show cost growing roughly linearly with depth.